A bus reading, I2CRead for example, tells the bus block to write however many bytes the count asks for, starting at the data address. It ignores how much the data variable holds. A count larger than what is left of an array lets the device write past the variable, and so does a count of -1, and for a single byte variable a write can even land in its padding. A constant or an expression given as the data can also receive bytes. The reading should write no more than the variable holds from that address, give the usual once-only out-of-bounds warning when bytes are dropped, and write nothing for a constant or an expression.

Today ExecBusRead resolves the data operand to a bare address with Resolve. It then puts two values into the opened bus block: the raw count word in slot 1 and that address in slot 2. The count goes through unchecked. An array element near the end of its array, a count of -1 (read as 0xFFFFFFFF), or a UINT1 variable asked for 5 bytes all hand the device a span larger than the variable. Nothing stops a constant's slot or an expression's result from being named as the data either, and the device would write into it.

The other executors already handle this problem with ValueRun through ParamRunNow, as the AC power code now does. So I'll evaluate the data with ParamRunNow and a rep count of 0, because the length comes from the byte count rather than from a number of values. A new helper, RunBytesHeld, clamps the byte count. It returns 0 for a run with no address or for a zero count. For a variable it finds the end with RunBoundsByAddress and keeps the bytes up to that end. When it has to clamp, it calls Warn. For a run that is not a variable it gets no end, holds nothing, and so warns when any bytes were asked. I prefer one helper in the run-values code over ad hoc bounds checks in the bus executor, because the warning wording and the once-only flag then stay the same as everywhere else.

The once-only flag needs somewhere to live. BusTransferRecord has a spare pad byte, so I'll rename it to warned. The layout stays at 32 bytes, and the static_assert still holds. The block keeps data.at as the address. For a constant or an expression that address is still reported, but the byte count goes to 0, so nothing is written there. I need to confirm that the bus side honours a zero count.

Several edge cases matter. A zero count returns 0 before any bounds lookup, so it gives no warning. An exact fit, where the count equals the bytes held, must not warn. A byte variable is stored in a whole word, yet it should hold only its one byte and not the padding. I expect RunBoundsByAddress to report that tighter end, and the test should confirm it.

The test compiles I2COpen followed by I2CRead into a program whose data is M(I), B, 7 or X * 1, with L as the count. It sets I and L, runs the program, and reads slots 1 and 2 of bus block 0. On the LONG array of 10, M(7) with 16 bytes fits exactly. M(8) with 16 gives 12 bytes and the warning. M(1) with -1 gives the 40 bytes of M. M(10) with 0 gives nothing and no warning. B asked for 5 gives 1 byte with a warning. The constant and the expression each give 0 bytes and warn "Variable (not a variable) out of bounds." The test also checks that the address is M's base plus 4 bytes per element. A small unit check should confirm that RunBytesHeld gives a constant slot 0 bytes.